Following a settling world by moving the counts of its changed cells costs more than it should, and on large worlds it can lose to recounting the rows. The changed cells are found by reading both padded grids a second time, after the rows have left the cache. The previous grid is rewritten cell by cell, torus border copies included. Every edge goes through the same general path whether or not it can be missing. I want the same counts, identical to a full recount in every neighbourhood and edge mode, but with this per-generation step clearly cheaper.

Today count() packs each row into `now` and only memcmps it against `before` to set changed_. Later moveChangedCells walks the changed rows again, four keys at a time, and push_backs each differing index into moved_, giving up once it passes the budget. It then moves cells one by one. For every direction it reads the neighbour from `before`, skips absent neighbours even on a torus, takes an edge away with edgeOf(from, n) or edgeOf(n, from) and adds the new one, all into lanes_[0]. Then it writes `to` into `before[i]`, and on a torus into up to three border copies as well. That write is what keeps an edge between two changed cells from being moved wrongly. It is also why `before` cannot be const.

My first step is to collect the changed cells while each row is still hot, inside the packing loop. A collectChanged helper XORs four 16-bit keys at once, turns the differing lanes into a 4-bit mask, and writes all four candidate indices without a branch from a small places table, advancing the count by a bit-count table; the comment notes that std::popcount might be a library call. For this the moved_ buffer is sized up front to `most`, which is rows*cols/(2*kCellCost)+4, and can take four stray writes past the count. When a write would pass `most`, it sets movedOverflow_ and stops collecting, but still reports the row as changed. The function also returns whether any key differed, so changed_ stays right. When the counts are not valid_ I keep the plain memcmp. The budget can be at most rows*cols/(2*kCellCost), which is `most` minus 4. So an overflow only happens once the count is already past the budget, and moveChangedCells can simply refuse when movedOverflow_ is set or movedCount_ exceeds the budget.

Second, I stop rewriting `before`. Each edge between two cells of which at least one changed goes from (kind in before, kind in now) of both ends. I count an edge from the cell it leaves forwards whenever that end changed. A backward edge is counted only if the neighbour is unchanged, otherwise that neighbour counts it. That lets the cells move in any order, drops the border-copy writes, and makes `before` const. The removed comment claimed that before "then holds now", so I still need to check that nothing after the call relied on that, probably only the swap of current_.

Third, the inner loop gets specialised. I template moveCells on Moore and Wrap, so a torus skips the kAbsent test, since its padding always holds copies, and the direction loop unrolls. The edge index is built inline. Same-colour and other-colour parts of the moved cell are worked out once per cell, and only the neighbour's part is added per edge. This has to land on the same slots that edgeOf and binsFromCounts expect, and the comment states the premise that an edge may be counted from either of its cells. Subtractions and additions rotate across the kLanes lanes so that runs of the same count don't stall on each other. I also prefetch the rows around the cell eight ahead, which matters once the world no longer fits in cache.

Edge cases I need to get right: rows whose length is not a multiple of four go through the scalar tail. Changes touching one another, including across a torus seam, must not be counted twice. With playSelf_ the itself counts move too. A generation right after an invalidation must fall back to recounting.

The test I'd write runs many generations in all four neighbourhood and edge combinations, with and without playSelf_. After each step it compares bins_ against a from-scratch count, with widths like 1, 3, 5 and 7, clustered changes, changes on the wrap borders, and change counts just under and just over the budget, so both the move path and the overflow fallback get exercised.